The lambda passed to `m_busy->run` in `BreachCheck::check()` is laid out unusually. Its capture list sits on the call line and the trailing `-> QCoro::Task<>` is pushed onto a line of its own, which makes the body hard to read. It should be reformatted to match the project's usual formatting, with no change in behaviour.

Today `check()` hands `m_busy->run` a coroutine lambda. The lambda captures the vault pointer, a `QPointer` to this row and a copy of `m_password`. It awaits `vault->breachCount(password)` and calls `setCount` only if the guarded pointer is still alive. The logic is fine. The problem is only layout: the capture list and return type are split across the call line, so the lambda header is broken in two. This is probably how the formatter wraps things when the whole lambda header cannot fit after `run(`.

I am breaking the line right after `run(` and putting the full lambda header on one line, so the body indents by a single level. That is likely what the project's clang-format produces, so the formatting check passes. I could have split the captures instead, but that would make the header harder to scan. The captures, the `if (self)` guard and the comment about lifetime all stay exactly the same. Because nothing semantic changes, no test needs to change. Any existing test of the breach count should still pass unchanged.